Two 3D test files each build their own "SurfaceGraphics" fixtures. One samples a function over a grid, and the other builds rows of literal heights. The code that turns rows of heights into a surface node is duplicated between them. We want one shared helper in the plot test header that both suites use, so the kernel's row-along-y, item-along-x layout is described in a single place.

Right now one test file defines `Surface` and its own `SampledSurface` inside an anonymous namespace. That function walks r and c from 0 to n, builds `ListNode` rows of `MachineRealNode` heights, and wraps them in a `SurfaceGraphicsNode`. The Prims3D test has a file-local `Rows` that does the same wrapping from a vector of vectors. The node-building loop exists twice, and the two copies could drift apart on the layout the kernel uses.

I'll put both into the shared header beside `SampledGraphics`, in the `plottest` namespace the tests already use. `SurfaceOfRows` takes literal rows, so ragged and empty inputs can still be expressed; the Prims3D test depends on them to check refusal. `SampledSurface` becomes thin: it fills a plain `std::vector<std::vector<double>>` with the same sample points and passes it to `SurfaceOfRows`, so there is only one node builder. The header functions must be `inline` because several test files include it. Each test file then drops its local copy and adds using-declarations, and every call to `Rows` is renamed. The existing surface tests, stepping, single row or column, and ragged refusal, should pass unchanged, since the nodes they get are built the same way.